The wedding module exposes a file-path variant of the database schema check that opens the file read-only, checks it and closes it. It adds surface area for little value. Drop it so the only schema check works on an already-open database.

Right now CheckWeddingDatabaseFile takes a path, opens it through dao::DBEngine::instance().OpenDatabaseReadOnly, hands the result to CheckWeddingDatabase and then calls Close. It is a thin wrapper around the real check, which validates the wedding tables and the WED_BUDGET fields on a dao::Database. It also has a weak spot. CheckWeddingDatabase reports missing fields through raiseMissing. If that exits by throwing, which seems likely, the explicit Close is never reached and the handle is left to the shared_ptr. Callers that already hold an open database are better off calling CheckWeddingDatabase directly and managing the lifetime themselves.

I could fix the close-on-error path instead of removing the wrapper. But the wrapper only bundles open, check and close, and callers can do that themselves, so keeping it seems unjustified. Its declaration and comment in the header go with it. I still need to search the project for any callers of CheckWeddingDatabaseFile and move them to opening the database themselves before calling CheckWeddingDatabase. Existing tests of CheckWeddingDatabase should still pass on an open database. Any test that went through the file variant has to open the file read-only itself.